When the program starts, the navigation panel appears early, while the database is still opening. It then disappears and reappears beside the main window, or jumps to its docked place. A user who double-clicks a panel row at that moment can land on a spot the panel is only passing through. Before the window manager frames the panel, its width is also wrong, so it can dock in the wrong place. The panel should appear once, already docked against the main window's left edge with their tops level, and should not move after it is shown.

Today startUp creates the NavigationPanel and shows it straight away. It then calls centrePair and opens the books, hides the panel again, and finally calls showNavigationPanel if the administrator has a password. showEvent calls dockPanel, because the frame only becomes known once the window is shown. So the panel is shown twice, and it is docked from frameGeometry() before anything has framed it. An unframed panel reports its frame width as its plain width, so x() minus that width is off by the decoration. When the real frame arrives, the panel slides.

I want the panel created early but not shown until the main window has really been exposed. showEvent alone is not enough, because the window manager's frame is not yet there when it runs. I'll install an event filter on windowHandle() and wait for the first Expose in which isExposed() is true. From then on I treat the window as on screen. If the panel was asked for before that, the request waits and is carried out at that point. The panel's width before it is framed is a guess: I take its plain width plus the main window's decoration, assuming the window manager frames both windows alike. Docking goes through that guess.

restorePanel should centre the pair first and call showNormal after, so a restored panel also appears in place. showNavigationPanel probably needs to route through the same path, and I still need to look at how other callers use it.

Tests now need to wait for the main window to be exposed before they look at the panel. qWaitForWindowExposed covers start-up in MainWindowTest and in the first-run test. The docked-panel test waits for the panel to become visible and checks that no message was shown. It then uses an application-wide event filter to record every Show of a NavigationPanel and pins down that there is exactly one, at the panel's final position. It also checks the docking invariants: the panel's frame ends one pixel before the main window's frame begins, and y is equal. These are checked before and after moving the main window, and moving the panel must still leave the main window where it was. In the desktop test, clicks should wait until their window stands still, and a panel that moves after appearing should fail.